The CSV part of the station benchmark only measures a fresh file in which every line is still pending, and only the plain carrier-ID format. It cannot show what a cycle costs once most of a large file is done, or with the complete CSV source. It also cannot tell processor work apart from the disk's share of rewriting the file. I want the benchmark to cover these cases, say how much of each cycle is processor time, and say what one atomic replace of a file that size costs on its own. `--csv` should print just this CSV section.

Today `CsvGrowth` loops over line counts, writes an `ids.csv` through `WriteCsv`, runs 50 cycles (20 at a million lines), and prints the median cycle against a bare write and lock. `WriteCsv` always writes "Carrier ID;done" and lines with an empty done column, so the first pending line is always near the top. `SaveBenchSet` takes a bool and sets `sourceDecimalCounter` and `sourceCsv` by hand. With `--csv`, the sizes come from the command line through `atoi`. The megabytes are taken by reading the file back after the cycles. By then the marks have added to it, so this is not quite the size that was benchmarked.

These figures leave out the cases I care about. The first is a million-line file with 900,000 lines already marked, where any cost of finding the next pending line shows up. The second is the complete CSV format, whose rows are about 70 bytes long rather than about 19. The third concerns a slow cycle on a large file: I cannot tell whether the time goes to parsing and searching or to writing the whole file out again. So I want two extra numbers per case. One is the process's CPU time per cycle. The other is the median of five `WriteFileAtomically` calls on the same text, since a mark makes that kind of replace.

I'll describe each case with a small `CsvCase` (lines, done, complete) and run a fixed list from `AllCsvCases`. That list holds the four plain sizes, the 900,000-done case, and complete files of 1,000, 100,000 and 1,000,000 lines. `--csv` runs that list rather than parsing sizes, so the arguments go away. `CsvText` returns the text instead of writing it. I then write it once, and the same string is used for the size column and the replace timing. For the complete format I build the header from `CompleteRow::HeaderNames()`, joined by ";" with the last delimiter turned into the line end. Each row is "A;0;16;", the ID, ";0", then ";;0" for every page from `kFirstUserPage` to `kPageCount`, then the done column. I should check that the complete source really accepts such rows as unlocked empty pages. Otherwise the benchmark measures error paths.

`SaveBenchSet` should take the project's `DataSource` and call `SelectSource` instead of setting two flags. This is the only way to reach `CsvComplete` without duplicating what the selection sets, so I need to confirm `SelectSource` sets what the old code set. The decimal-counter callers change to `DataSource::DecimalCounter`.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`. One catch is that the first cycle reads the file in any case. I run one cycle before taking the starting clock, so the per-cycle figure shows steady state rather than the initial load averaged in. This clock counts every thread of the process. If the reader simulator runs in-process, its work is probably included too, which is fine for comparing cases but worth keeping in mind. `ReplaceMillis` returns -1 if a write fails, so a broken scratch directory shows up in the output rather than as a plausible number.

Since this is a benchmark, there is nothing to assert. What matters is that the generated files are right. The first `done` lines must carry "X" and the rest an empty done column, so the first pending line is line done+1. The complete header and rows must split into the same number of fields. A quick check that a cycle in each case marks the expected ID would confirm the numbers describe real work.